On the gateway page of the wizard, edits to the FXS port table and to the coder ticks are lost when the user goes Back and then forward again without first pressing Next. On re-entry the page restores the table and the coders from its stored fields. Those fields are only updated when leaving forward, so the earlier answers come back and the newer edits disappear. What was edited on the page should survive leaving it in either direction. Going back to check something should never undo what the user just typed.

Today the page holds its answers in two places: the visible widgets (the m_ports table and the m_coderBoxes check boxes) and hidden line-edit fields (m_portFields and m_codersField) that the rest of the wizard reads. Copying from widgets to fields happens only in nextId(). For an FXS gateway it fills every port field from cellText(), and for any gateway it rebuilds the coder list with GatewayRules::coderList. Entering the page runs restorePorts and restoreCoders, which go the other way and fill the widgets from the fields. Going Back skips nextId(), so the fields keep stale values. The next entry then overwrites the fresh edits with them.

The fix is to keep the fields in step with the widgets on every edit rather than only on Next. I'll move the two copy steps out of nextId() into helpers, writePortFields and writeCoderField, so nextId() keeps calling them unchanged. Then I'll call them from new private slots. portsChanged is wired to the table's cellChanged and only writes when the type is FXS, as nextId() already does. codersChanged is wired to each coder box's toggled. I could instead hook the wizard's Back button or override cleanupPage. But that ties the page to navigation details, and a live mirror is simpler and matches how the other fields already follow their widgets.

The main trap is restorePorts itself. It sets cell texts one by one, and each setText fires cellChanged. With the new slot connected, every cell would write the whole half-restored table back into the fields, clobbering rows not yet restored. A QSignalBlocker on m_ports around the restore loop prevents that. The fields already hold the right values, so nothing is lost. The blocker also suppresses the completeChanged that cellChanged would emit during the restore. That probably doesn't matter, since the restore is part of entering the page, but it is worth a look. restoreCoders toggling the boxes is harmless because it writes back the same list it read. The header needs the two slots under private slots and the two helpers declared const, since nextId() is const. Connecting cellChanged to portsChanged before the completeChanged connection keeps the fields updated before isComplete is asked.

The test should go to the gateway page and pick FXS. It then edits a port cell and toggles G.711 U-Law, and calls initializePage without calling nextId. It checks that the edit survived and that an untouched cell, row 0 column 0, still holds its value, which would catch the half-restore problem. Repeating this after a nextId() confirms the committed path still works too.